A key that goes down and comes back up between two frames is never seen by the game. Input is sampled once per frame, so a quick tap or click is lost. In a headless input script, a "down" and an "up" on the same frame do nothing. Every tap should count as exactly one press, in the order it was typed, whether it comes from a real window or from a script.

Today `InputManager::Poll` reads only `IsVirtualKeyDown` for each key once per frame. A tap that starts and ends between two polls never shows up as held, so it never becomes a press. Counting downs, or latching a "pressed" flag, would keep the tap but lose its order, and two taps landing in one frame could merge or fire together. Instead the source will queue its downs and ups. `Poll` takes them in order, allowing at most one change per key and one release in total per frame. The rest waits for later frames. Edges that arrive while the window is inactive are dropped. A key whose edge still waits in the queue keeps where its edges left it, not the live state. A double click waits while its button's release waits.

The headless backend probably has to turn script lines into these edges through `TakeKeyEdges`; that still needs a look. My test drives the script "2 down 5 / 2 up 5 / 2 down LButton / 2 up LButton" and checks vk 53 and vk 1 over frames 1 to 5. It expects ".. h. ph .p .. ". Key 5 is held in frame 2 and pressed in frame 3. The button's down waits behind the key's up, so the button is held in frame 3 and pressed in frame 4.